Several source files each define their own copy of the saturating 64-bit add and of a uint64 maximum constant. In the stream-safety code these are file-local duplicates. One shared definition should replace them so that overflow handling stays consistent across the project and is maintained in one place.

Right now the stream-safety anonymous namespace defines UINT64_MAX_VALUE as std::numeric_limits<std::uint64_t>::max() and defines saturating_add. That function returns the maximum when a is greater than the maximum minus b, and returns a + b otherwise. The revision reader, the syntax inspection and at least one other file carry nearly identical copies. One copy compares b against MAX - a instead, which gives the same result. I am moving all of them onto a shared checked-arithmetic header so that the project has a single definition to audit and test.

In this file that means including karvel/platform/checked_arithmetic.hpp and deleting the local constant and the local function. Callers keep using the unqualified names. The shared header probably exposes both names in a namespace that lookup reaches from karvel::stream_safety, but that still needs a check, and so do ambiguity and shadowing. A test should pin down saturation at the maximum, where any a greater than zero plus the maximum stays at the maximum. It should also cover exact sums just below the limit.